A test of a flash medium reports fake capacity or damaged data only after the whole write phase finishes, which can take hours. Users want an early sign of damage while writing, an option to stop at the first such sign, and a view of speed along the medium.

Today PrepareRun resets only the phase flags and the written and verified counters in m_progress, and callers reach the job's state only through Snapshot, RequestedMB and NoticeText, each taken under m_lock. Soon the write loop will read samples back and store a warning and the ticks spent sampling in TestProgress. It will also record per-MByte write times in a SpeedSeries member. So PrepareRun has to clear all three, or a second run on the same job shows the last run's warning, sampling cost and speed curve.

The chart must not read m_speed while the write thread adds to it. Handing out a pointer would race. So I return a copy made under m_lock, just as Snapshot does, and accept the copy cost for a read from the interface. A test should run a job twice and check that the early warning, sample ticks and speed series start out empty.